The album detail view model tests are not isolated from each other. They share one network access manager and one URL session for the whole run, so requests an earlier test leaves waiting can hold up a later test's requests. Each test also starts from whatever navigation place the previous test left behind, because the window restores it. Tests can then fail or stall depending on the order they run in. Every test should start with a clean network state and at the root of navigation.

Right now `m_manager` is a plain `QNetworkAccessManager` member. `m_session` is created once in `initTestCase` and keeps pointing at that same manager for every test. The stores and `MainViewModel` are rebuilt per test in `startStores`, but the connection pool under them is not. If a test ends while a request to `TestHttpServer` is still pending, that connection sits in the shared pool. The next test's requests may queue behind it and hit the 5000 timeout, or they get answered late. Separately, `MainViewModel` restores the navigation place left by the prior test, so a later test's pushes probably don't land where it expects.

My fix is to make the manager a `std::unique_ptr` and create it, along with the `UrlSession`, at the top of `startStores`. Cleanup then resets the session first and the manager after it, because the session holds a raw pointer to the manager. Simply aborting outstanding replies would depend on tracking them, while a fresh manager drops the whole pool. For navigation, I'll call `navigation()->popTo(0)` right after building `MainViewModel`, so every test begins at the root whatever was persisted.

The cleanup currently removes the download directory using `client().config()`. `client()` probably goes through `m_session`, and the session may not exist yet in a test that never called `startStores`. So I'll build the `ServerConfig` directly from the server's base URL and the same credentials, and do that before resetting the session. The thing worth checking is that tests pass when run in any order.